Today the status bar checks whether a panel's text really changed at the next event-loop turn after any edit. Heavy message traffic sets panel texts constantly, so those checks, and the repaints behind them, can run far more often than the screen refreshes. The check should run at most once per display frame, like other paced updates. Text set and then set back within a turn must still cost no paint, and a real change must still appear by the next frame.

Right now PanelTextChanged sets an FCheckPending flag and queues a lambda on the application object. The lambda captures the bar's HWND and looks it up again with FindControl, so a destroyed bar is skipped. RepaintIfTextChanged then clears the flag, compares each panel's text with FPainted, and invalidates only when something differs. This coalesces edits within one turn but not across turns. A steady stream of changes therefore gets one check per turn, with no frame pacing. TFramePacer already handles per-frame throttling, but it only posts a flush event to a QObject peer, and the bar has no such event. Instead of adding one, I'll give the pacer a constructor that takes a callback. When it flushes, it queues the call on its own timer. If the pacer is freed first, the queued call never reaches it, so no handle lookup is needed, and an FCallPosted flag prevents double posting.

The bar holds the pacer in a unique_ptr created with a callback to RepaintIfTextChanged. PanelTextChanged just calls Request when a peer exists, and FCheckPending goes away. The header only forward-declares TFramePacer, so the destructor has to be defined out of line. The existing test must keep its zero-paint count for a set-and-restore. For a real change it should now wait for the frame to settle rather than pumping events twice, then expect exactly one paint.